The test fake document controller copies the application's open logic: it reads the file, sets the URL, registers the document, makes window controllers and shows windows. As a result, tests exercise the copy and not the real open path, and the two can drift apart. The fake should drive the real open behaviour while still producing recording documents.

Today FakeDocumentController::openDocumentWithContentsOfURL records the path and honours failOpeningWithoutError. It then builds its own RecordingDocument and steps through readFromURL, error propagation, setFileURL, addDocument, makeWindowControllers and, when display is set, showWindows. That is a hand-written duplicate of what QFDocumentController presumably does. Anything the real controller adds or orders differently, such as checking for an already-open document, never reaches the tests. I cannot just call the base method as things stand, because it would construct a plain document and the tests need RecordingDocument instances. So the base class needs an overridable factory, makeDocument() const, that its open path uses to create the instance. The fake overrides it to return a RecordingDocument and delegates the open to QFDocumentController::openDocumentWithContentsOfURL.

The recording of opened paths and the early nullptr return stay in the override. Other files change as well: the base controller has to declare makeDocument as virtual and call it from its open routine. I still need to check whether other fakes or subclasses rely on the old construction. Tests should confirm that a read failure still fills in the error and returns null, that a successful open is registered and its windows are shown only when display is true, and that the opened documents really are RecordingDocuments.